Every file dialog in the tool currently opens in the same place, whichever one it is. Someone picking firmware, then saving a log, then choosing a project keeps going back to the same folders by hand. Each kind of file should reopen in the folder last used for that kind, so repeated work takes fewer clicks.

Right now the FileDialog request the core hands to the prompts layer only has a filter, an initialFolder that is usually empty, and the overwrite and new-file flags. The Qt side therefore can't tell a firmware browse apart from a log save, and it has nothing to key a remembered folder on. The filter text is no good as an identity, because different dialogs can share a pattern, and initialFolder is the caller's explicit choice. Reading the folder out of a path per call site would spread settings code through the core. So I'll add a FileKind enum to FileDialog, defaulting to Unspecified. Any caller I haven't updated then keeps its current behaviour, and QtPrompts can map each kind to its own settings key and skip Unspecified.

The kinds follow the dialogs the core builds: row firmware, INI project import/export, log, merge output, check-value file, test BIN, the bin-to-C source and target kept separate, upgrade image, and adapter config. Every builder then has to set its kind, for example BrowseBinToCSource and BrowseBinToCTarget. Tests should check the kind that scripted prompts receive, such as Firmware from a row's browse button.